Sync marks are awkward to work with. The only way to record one is to copy the current demo time into the shell state, so author mode briefly overwrites the demo time to mark the frame on show. Adding and deleting marks is written out by hand in several places, each with its own checks. We want marks handled as one unit that takes an explicit time and says why a mark was refused, so an existing sync file can be read back with an account of what was skipped.

Today a mark lives in two loose fields of ShellState: the syncMarks array and syncMarkCount. recordSyncMark copies state.demoTime into the next slot and returns false once kMaxSyncMarks is reached. AuthorMode::mark saves demoTime, sets it to the shown frame, records the mark and then restores it. AuthorMode::addMark writes into the array directly, and deleteMark shifts the entries with std::copy, each with its own bounds check. Reading sync.txt back needs the same rules applied to every line. A bare bool cannot report whether a line was negative, past the end, a repeat or over the limit, so a yes/no recorder is not enough.

I am gathering the array and count into one marks value inside ShellState. Adding a mark takes the marks and a time and returns a result, where "added" is one of several outcomes. Deleting a mark gets a helper of its own. The End key then passes state.demoTime explicitly, and author mode passes shown_ without touching demoTime. Every place that reads syncMarkCount or syncMarks[i] has to move to the new count and times fields: author mode's sort in syncText, the shell-state tests, the sync-file tests, and these show-frame tests.

In this file, the reset test now adds a mark at 5.0 and asserts the result is Added, not true, and then expects the count back at 0. The rewind test no longer sets demoTime to 12.5 just to plant a mark. It adds 12.5 directly and still checks that rewinding keeps the count at 1 and the first time at 12.5f. The tests should pin down that reset clears the marks, rewind keeps them, and an accepted add reports Added.